Some configuration fields have no readable name wherever the program describes a field by its row rather than by its widget, such as help text or the write review. The camera timer rows (155–157) have no caption at all. The channel parameter rows do not say which tab of the channel's source page they are on ("通道属性", "通信参数" or "报警参数"). Each of these fields should name itself the way the user sees it on screen: the timer switch as the numbered timer, the two edits as hour and minute, and every channel field with its tab. That way a user can find the field a message refers to.

The field table describes each row with an id, command word, control kind, optional code field, an optional caption and a widget object name. The three camera timer rows leave the caption null, so anything built from the table only has the widget name ("timer%1Check" and so on) to go by. The channel source entries in the page list carry only page, family and row table. Nothing records that, for example, kAdcRangeRows sits on the communication tab. That knowledge lives only in the source dialog, in three file-local constants, so no code outside that dialog can reach it.

This matters now because per-field help is being wired up. The source dialog gains an instance setter that pushes help into every field on each tab. The channel header gets tooltips from field_help::Describe and HelpText. The write review is handed the channel kinds. Help and review text built from the table has to say where a field is, and without a caption or tab it cannot.

I'll fill in captions for the timer rows: "定时%1" for the switch, keeping the same %1 placeholder the object names use, and plain "时" and "分" for the edits, which sit beside it on screen. For the channel sources I'll add an optional tab title to PageTable, defaulting to nullptr so every other entry stays as it is. I'll also move the three titles into a shared field_tables namespace. The source dialog then uses those same constants instead of its own copies, so the tab a help line names and the tab the user clicks can't drift apart. Letting the help code work out the tab by asking the live dialog would tie table-level text to widgets and break for anything built before the pages exist. Keeping it beside the rows is simpler.

Each tab assignment has to match how the source dialog actually adds its pages. DI has only an alarm tab. Pi, SDI and Gray have property and alarm. ADC has property, then range under the communication title, then alarm. Serial has property, communication and alarm. The ADC range mapping is the one I should check against CRTUCfgChnSrcDlg's AddTab calls. The plain kChannelRows entry stays without a tab, because its fields are in the header, not on a source tab. For "定时%1" I still need to check how the help code fills %1: whether it uses the instance index from 0 or counts from 1 like the device command words.

A test should check three things. Every Channel entry with a family other than None has a non-null tab equal to the title its rows appear under in the source dialog. Every other entry has none. The camera timer rows now all carry captions. A help text check for a timer field at a given instance should also pin down the numbering shown to the user.